The CMYK baseline JPEG direct decode path runs only as baseline-ISA code, even on CPUs that support AVX2. The same is true of the other direct reconstruction paths. The CMYK path should benefit from AVX2 where it is available, while still running correctly on older CPUs.

Right now reconstruct_baseline_cmyk_direct_safe is compiled once for the default target. The decoders it inlines (the block decode, the IDCT and the colour conversion helpers from direct_common and the ycc_to_rgb kernels) therefore get no wider vector code. The grayscale, 4:4:4, 4:2:2 and 4:2:0 direct paths are getting the same treatment. I want this entry point multi-versioned through the PICTOR_AVX2_CLONES macro from cpu_clones.hpp, so the compiler emits an AVX2 clone and picks it at runtime. I don't want a hand-written dispatch table or separate translation units.

Inlined callees only pick up the clone's instruction set if they are expanded inside the function body. A lambda is a separate function and would stay baseline, which is why the 4:2:0 path swaps its lambda for a macro. The CMYK body needs a look for any lambda or out-of-line helper in the hot loop that would defeat the clone. A test should decode the same CMYK files under both dispatch targets and require byte-identical output, and should confirm the early nullopt rejections are unchanged.